When the tool is started with SIGINT ignored, as with nohup or as a shell's background job, a render still ends on SIGINT and removes its partial files. The intent has always been to leave alone any signal that was ignored at start. The trouble is that the framework's startup installs its own SIGINT catcher first, so the tool no longer sees that SIGINT was ignored. Ignored-at-start signals should stay ignored, and the usage text should say which signals end a render.

Today installSignalHandlers walks handledSignals and asks sigaction for each signal's current disposition. If the disposition is SIG_IGN it skips the signal; otherwise it installs our handler. The check runs whenever installSignalHandlers is called, and by then the framework has been initialised. The framework catches SIGINT whether or not it was ignored, so the check finds a handler there, not SIG_IGN, and we replace it with ours. The signal that nohup or the shell meant to be ignored now ends the render. Checking again later cannot fix this, because the original disposition is already gone. I have to record it before the framework starts.

So I am adding SafeOutputFile::noteIgnoredSignals, which fills an ignoredAtStart array parallel to handledSignals and sets a startNoted flag. runTool calls it first, before any framework setup. I still need to confirm that nothing earlier initialises the framework, such as a static object. installSignalHandlers then uses the recorded flags when startNoted is set, and otherwise falls back to asking the live disposition, so callers that never note anything behave as before. For a signal that was ignored at start it does more than skip: it puts SIG_IGN back, undoing the framework's catcher. A test should start the tool with SIGINT ignored, send SIGINT during a render, and expect the render to continue. With SIGINT not ignored, the partial files should be removed. The header comment and the usage text also need to describe this.